The calendar widget can only be looked at, not clicked. Clicking a date cell in the month calendar should select that day in the day list, and double-clicking it should open the day for editing. Clicking a month tile in the year calendar should show that month. The cursor should show where a click does something, and today's cell should be marked.

Right now the widget header declares paint, resize and generic event handling, plus a tooltip lookup by point. It offers no way to map a point to a date, and it sends nothing out. The layout code computes where cells and tiles sit only for painting. I'm putting the hit-testing in a pure function, calendarDateAt, beside monthLayout and a new yearLayout. That keeps the geometry shared with painting and testable with fake metrics, instead of redoing the arithmetic in the widget. The widget gets a thin dateAt, two signals for click and double-click, and press, double-click and move overrides. The move override needs mouse tracking turned on so the pointing hand can follow the mouse.

Points that map to nothing must return empty: titles, the weekly column, empty leading and trailing cells, and the All range. The panel decides what a date means. In the year view it shows the month. In the month view it picks the first listed day on that date and does nothing when none is listed. Tests should pin down specific cells, tiles and those empty areas, and check that the today outline appears only in its own month.